The keyboard test for dialogs does not yet check the high-score table's "Restablecer" button. That button appears when a time under a minute is recorded. Enter or Space on a focused control is meant to do what a click does, and a keyboard user pressing Space on that button should get the same result as a mouse user: the factory score table comes back and the dialog closes. A test should pin this down.

The test EnterOrSpaceOnAFocusedControlDoesWhatAClickDoes already walks several dialogs. It presses Return on the election dialog's "cmdDesconocida" and Return/Space on the About dialog's picture. It never reaches the scores dialog, whose "cmdRestablecer" control only shows under a particular stored state. To reach that state I write the initial table with EscribirTablaInicial into the test directory, which needs the ArchivoPuntuaciones header. I read "Gemelario.rnd" as the factory contents and overwrite the eight characters at offset 603 with "00:00:59", a time under a minute. I'm relying on that offset being a time field in the file layout, which I should confirm against the writer.

Then I build the dialog with CrearPuntuaciones, show it, and assert the button is visible before using it. That way a layout mistake fails loudly instead of sending a key to a hidden widget. I focus the button and press Space, Space being the less obvious key for a push button. The expectations are that the file equals the factory bytes again and the dialog is no longer visible. I compare both as one pair so a failure reports both facts together. Whether the production code already honours Space here, or also needs a change, still needs a look.